The rules of the calendars' published zone are read for "the year before now", but that year comes from the system clock read deep inside, not from the app's injected clock. The zone settings code can't use the same starting year either. The year should follow the injected clock and be shared, so that results are consistent and testable.

Today `PublishedZoneRules(ianaZone)` calls `std::time(nullptr)` and converts it with `gmtime_r`. It takes the UTC year minus one as the first year whose listed zone changes the calendars carry. It then reads and caches the zone's rules in statics, `readZone` and `readYear`. Nothing outside can choose that year. Tests depend on the real date. The settings code, which now has to detect the system zone from the same rules, has no way to ask for the same year.

I will split the year out into `CalendarsFromYear(std::time_t now)`, which takes the time from the caller's clock, and have `PublishedZoneRules` take `fromYear`. The year gets clamped to 1 through 9999, so a strange clock value cannot produce a year that dates can't name. `TransitionTime` and the rule-offset logic move to the platform zone clock, so that the system-zone code can share them. This header stops declaring `TransitionTime`, and its callers must switch to the platform one. Every caller of `PublishedZoneRules` needs the new argument. The cache probably should key on both zone and year; that needs a look.

Tests should pin these cases:
- A moment just after New Year in UTC, which should give the previous year even where local time is still in the old year.
- The clamp at both ends.